Each scene file defines its own constant for pure white, {255, 255, 255}, under a scene-specific name such as SEA_WHITE, ROAD_SIGN_WHITE, JELLYFISH_WHITE, DONUT_WHITE or ASTRONAUT_WHITE. One file uses raw {255, 255, 255} literals instead. That is a lot of duplication, and it suggests these whites differ when they do not. All scenes should draw pure white from one shared palette colour. Near-white tints such as GULL_WHITE or STAR_WHITE stay as they are. The rendered output must not change.

In the seaside scene, SEA_WHITE is {255, 255, 255}. It is used for three things: the buoy's shadow ellipse at 0.5 opacity, the flat stripe across the buoy, and the foam line along the shore drawn with PaintLine at width 2.5. The other scenes repeat the same pattern under their own names. The only reason for these copies is that each palette was written on its own. The values are identical, so the names carry no meaning. A reader might even guess that SEA_WHITE is tuned for the sea, which it is not.

I am replacing each of these with a shared WHITE constant and deleting the local definitions. WHITE probably lives in a common header with the other drawing helpers. I need to check that it exists there with exactly {255, 255, 255} and that every scene file includes that header. A local alias per scene would be another option, but it keeps the very duplication I want to remove. Near-whites are the edge case. GULL_WHITE, SNOW_WHITE, STAR_WHITE, ROAD_ARROW_WHITE, BACKDROP_WHITE and ASTRONAUT_ICE all have different values. I leave them alone, because folding them into WHITE would shift pixels. The same goes for the SetColor(cr, 255, 255, 255, 0.12) call in the bakery scene: it goes through a different API, so I leave it unchanged.

Every replaced constant is exactly {255, 255, 255}, and the opacities and line widths stay the same. That means the rendered images should be byte-identical. The right test compares each scene's output, in both its plain and altered variants, against reference images taken before the change. Any difference would mean a value slipped. It is also worth a search to confirm that no file still defines a private {255, 255, 255}.